The restated balance sheet in the history cannot hide the rows of a restatement block the dossier switches off. It also cannot hide a view that is off, or the rows the light input drops. The eleven block boxes should hide their rows. Otherwise the restated figures show blocks the user turned off, and the sheet may not balance under every combination.

Today the model language knows the mask kinds detail, zero, calc, rows, ending and standard. TModelMask holds a code, a kind, from, to, digits, and a Column that only standard uses as its key column. Nothing can express "hide this row when the flag cell of its block on row 11000 is -1". Nothing can hide a range while a view cell is not 1, or hide a form's rows when a choice is 0 and a view cell is 1 while sparing rows keyed 1. I add three kinds: block, view and light.

block reuses Column as the key column, and the row's key names the flag's column. view reuses From and To plus Column. light needs the list of forms and a ROW@COL view cell, so the struct gets Forms and View fields. I extend the header comment so the grammar documents all three.

Around this, the parser must accept forms= and view=. view needs from= and to=, light needs forms= and view=, and all four column kinds need column=. MaskFormula emits the N(...) terms. A block key that is not a column code should fail.

Tests should flip each block off alone and all together, and check that the restated sheet balances across all eleven boxes.